Stations are moving their tables from plain directories to a PostgreSQL database server, but the service tool has no way to move existing data there or back. An operator must be able to copy all of a station's tables, or only chosen ones, between a table directory and a server schema (a postgresql:// location with a schema parameter), in either direction, from the command line. The copy must confirm that no records were lost, report each table on its own line, and exit non-zero if anything failed. The usage text has to describe the new invocation.

The command-line front end of Dedado now handles init, index, show, check, backup and restore. Any other word returns -1, which sends the program on to the graphical service window. Nothing there moves a table from one location to another. Elsewhere, locations stop being only directories: the engine becomes a router, and a location can be a server URI. Existing installations still hold their data as files, though, so the operator needs a copy command. I add `copy-tables` and take it before the list of known commands, because it has its own argument form and should not go through the init/backup path. I set `DEDADO.INI` as the settings file first, as the other commands presumably do.

Arguments are `--from` and `--to`, each with a value, and then optional table names. An unknown dash option, or a missing source or target, prints usage to stderr. The command line is UTF-8 while everything in the program is Windows-1250. So I convert the locations, and the names too, which I also uppercase so that "histor" matches HISTOR. Locations and error texts going back out are converted to UTF-8. For checks I use `db::locationPresent` and `db::tablePresent` instead of stat or a `.DB` file test. That way the same code works whether either side is a directory or a server schema. A missing source or target is an error right away. I don't want to create a schema or a directory silently because of a typo.

With no names given, I copy every table from the known station set, KODY through ONLINE, that exists at the source. A source that has none of them is an error, since copying nothing and reporting success would mislead. When names are given explicitly I do not check for them in advance. `copyTable` fails for a missing one and that failure is reported. The copy and the count check belong in `db::copyTable`, not in this file. It picks the bulk path to the server when the data goes from files to a server, and uses the table's own `copyTo` otherwise. It then compares the record count at the target with the count taken at the source. A target with fewer records is a failure, while extra records added meanwhile are tolerated. Here I only print the name padded to eight characters and the copied count, or the error text. Then I move on to the next table, so one bad table doesn't stop the rest, and the exit code becomes 1 at the end.

The usage text needs a paragraph on the new command: the URI form, that it works in both directions, that it checks the counts, and that by default it copies all tables. Call sites that looked for `HISTOR.DB` or `FILTRY.DB` on disk have to move to `tablePresent`. The tests that touch files directly need to be guarded for server runs.

A test should copy a filled directory to a schema and back and compare the record counts. It should also check that an unknown table name makes the command fail while the other tables are still copied, and that a missing source gives exit code 1 with nothing written. A name passed in lowercase or with Czech letters must still arrive correctly.